Settling a whole order, whether by SetLiquidaPed or by the stock-settlement path, touches every open item of the order. That includes items that GetItem hides from the session because of its last query's item-status and product filters. A whole-order settlement should change only the items the operator is actually shown.

Today GetItem builds its item filter inline. It checks the session's DSSITITEMPED codes with INSTR on SQLite or STRPOS elsewhere, and it checks the product restriction through SESSAOPRODUTO when IDTPRODUTO is 'N'. Nothing else in the code can reuse that filter. So settlement code that takes "the order" just reads every item of the order, and the operator's view of the order and the set of items that change drift apart. I'll move the status/product clause into a shared itemRestriction helper. GetItem keeps using it, along with kVisibleToOperator, so its query stays the same. I'll also declare a header function, itemsShown, that returns the item numbers that pass the restriction.

The seller restriction stays separate. That check is made elsewhere, and it says whether the order is visible at all, not which items are. When explicit items are listed, the caller keeps using the list rather than the shown set. The stock path's selectItems therefore needs the Session, and SetLiquidaPed probably filters the same way. A session with no SESSAO row is left-joined, so it leaves everything visible. Tests should show a hidden item staying open after a whole-order settlement, and a listed item still being settled.